When a run splits observations into named files, nothing can be produced per finished file, such as a quality report or tracking plot beside each one. Users want those reports per file. That needs a reliable point at which a file is complete under its final name.

Today NamedFileAccess only opens and renames files. NamedObservationFiles closes each period's file before opening the next. It also renames the unsplit file from its temporary name at close. Neither step tells anyone that a file is finished. I want an optional callback on NamedFileAccess that receives the WrittenFile. To do that, WrittenFile has to be declared before the struct. I am putting the hook in the access struct rather than making NamedObservationFiles know about reports, because the report machinery stays outside it and tests can leave the hook empty.

The edge cases are where it matters. On a split, openFile calls the hook for the previous file after its close and before the next opens. The hook only fires if files_ is non-empty. At close, it fires only without a failure. For the unsplit file, it also fires only when the rename succeeded and the file no longer has its temporary name. The run-files setup then wires the hook to the reports when any report kind is requested. Tests should pin down the order of calls, and that the hook is not called on failure or for a file still under its temporary name.